The board is gaining new aids: shading the selected cell's row, column and box, marking cells that hold the same digit, and marking the player's wrong digits. Each aid paints in its own skin colour. At present a skin change does not check those three colours, and the skin menu is still found through raw object names. Both should follow the other painted colours and the named menu items.

Today the skin-applying code in the main window runs QColorFromHex over the menu colours and conflict_font before board_.RepaintAll(). That covers only the colours read at every paint. The board now also paints house_shade, same_digit_mark and mistake_font, so those three belong in the same loop, and the grid repaints with them like the rest. Probably QColorFromHex caches the parsed colour, which would be why the loop exists at all. A test should show that switching skins changes the house shade, the same-digit mark and the mistake digit on the next paint.

BuildSkinMenu and ShowSkinChecks look up the skin submenu with Menu->Submenu("Skin1"), and BuildSkinMenu looks up the first entry with Menu->Item("Default1"). The menu class now offers named accessors, Skins() and DefaultSkin(), so I use those. That keeps the "Skin1" and "Default1" strings in one place instead of scattering them through the window. The behaviour is the same: the default item stays first, the others are rebuilt, and index 0 stays checked only for the "default" skin.